Catalogue answers carry poster and play addresses that we hand straight to the transfer code. libcurl fetches file://, gopher://, dict:// and other schemes just as readily as web ones, so an answer can make the program read local files or send raw bytes to any port, either directly or through a redirect. Only http and https requests should ever leave the program, for the first request and every redirect. Both request clients should refuse any other scheme before a transfer starts.

Right now SetConnection sets the URL, NOSIGNAL and the other connection options, but it never limits which protocols libcurl may use. Whatever scheme the URL names gets used, and so does whatever a redirect points at. The real limit belongs on the easy handle, because that is the only place that also covers redirects. The newer string options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR exist from 0x075500 on, so I gate on LIBCURL_VERSION_NUM the same way the file already does for 0x075700. Older builds get the bitmask forms with CURLPROTO_HTTP | CURLPROTO_HTTPS, cast to long.

I also want the clients to refuse early, without touching a session or relying on libcurl's error path. The two clients treat a URL with no scheme differently, so one predicate cannot serve both. HttpRequest refuses a schemeless URL outright, since libcurl would guess http:// and send a keyword out as a host name. It needs IsWebUrl, which matches "http://" or "https://" in any letter case, probably through StartsWith's case flag. InetRequest treats a schemeless URL as plain HTTP, so it needs NamesOtherScheme instead. That function follows the RFC 3986 scheme grammar: a letter, then letters, digits, '+', '-' or '.', then "://", and then it excludes the web schemes. Because it requires "://", "host:8080/path" does not count as a scheme. An empty string or a leading digit also counts as no scheme. In both clients a refused request becomes an empty TransferResult, so answered stays false as it does for any other failure.

Tests should cover a mixed-case "HTTP://", the strings "file://x", "gopher://", "host:8080/path", "1abc://" and an empty string for both functions. They should also check that a redirect to file:// comes back unanswered.